The main window's list cannot show scripts whose names are written in Chinese, Japanese or Korean letters. Each of those characters comes out as the same empty box, so the names are unreadable. The dialog should keep the same look and the same widths it was laid out for. Those letters should then draw properly, so users can recognise which script each entry is.

Today the dialog template asks for kWindowFont, "MS Sans Serif", at kWindowFontPoints (8). That is the old bitmap face. It has no CJK glyphs and the system links it to no font that has them. Every CJK character therefore falls back to the same missing-glyph box. Switching the face to "MS Shell Dlg" maps to Microsoft Sans Serif. That is the TrueType twin of the face the layout was measured in, so widths should hold, and the system font-links it to CJK fonts. The code also suggests the alternative of setting DS_SHELLFONT, but I am rejecting it. It would pull in Tahoma, which is wider than the layout allows. So I only change the face name and leave kWindowStyle alone.

The existing test, EveryControlUsesTheWindowFont, only checks that every control shares the window's font. I am extending it, and renaming it to say what it now checks. It reads the LOGFONTW face out of the window font and builds a TextLook at 8 points. It then measures the ink of two different Japanese characters, 日 and の, with MeasureText on a WindowDc. A face with no glyphs and no link draws both as the same box. Identical ink rectangles mean failure, so the test asserts they differ. That assertion does not depend on which linked font the system actually picks.